When a file in the document browser is picked, its export menu only lets it become a PDF. The browser should offer every export the app supports for that file: HTML with its preview, plain text, ePub, RTFD and the picture, alongside the PDF rows.

The picker's export menu is set with a lambda that calls app->PDFMenuForFile(file), so a listed file can only go out as PDF: a copy beside it, or a PDF handed to mail, another application or a storage service. The other exporters already exist, but the browser never reaches them, because the picker asks only for the PDF menu. I'll give AppController a broader entry point, exportMenuForFile. It keeps the PDF rows first and appends the submenus for the other formats. Those submenus come from a private helper that resolves the file path when a row is chosen, the same way PDFMenu does.

Failures need a place to appear, and sometimes no document is open, so I'll add presentExportAlert. It shows the alert over the document's window, or over the browser when nothing is open, and shows nothing while another alert is up. At the call site the swap is a single line; PDFMenuForFile stays available for other callers.

A test should perform each row by its title. For HTML, text, ePub and RTFD it should check the program launched, the file extension, and that the document's words end up in the file. Each picture row should start the PNG export with its matching action.